In the pilot window, the birth date and licence date fields are hard to use. Typing a date in a normal form such as "12 May 1985" or "12.5.1985" should work. An empty calendar should open near a likely date rather than 1900. Showing a record's dates must never write back to the pilot. The labels need keyboard shortcuts, and Tab must follow the visible row order.

The header holds the two date members as QDateEdit, made by makeDateEdit. That helper marks "not entered" by setting the minimum date to 1 January 1900 with blank special-value text, so an empty field opens its calendar at 1900. Typing has to follow the section mask. Writes to the pilot are filtered by hasFocus(), which is fragile: a programmatic setDate while the field has focus would still reach m_pilot. I am replacing both members with a DateField type that parses free text per locale through parseUserDate. It takes a default date for opening the calendar and emits dateEdited only for user edits. An invalid QDate means empty, which is cleaner than a sentinel minimum. In the header, the QDateEdit forward declaration becomes DateField inside the namespace.

The controller has to set buddies on the field's lineEdit() for the mnemonic labels, give the inner edits their own object names, and rebuild the tab order, because "Born" is inserted at row 2. The unlabelled second address line needs an accessible name. Tests should cover parseUserDate with many formats and reject bad input: invalid days, dates before 1900, "Mayy", empty text, and two-digit years.